Several test files each keep a private copy of the same small helpers: joining two byte buffers, making compressible patterned bytes, and making a repeatable incompressible xorshift stream. The copies drift apart in signature and are easy to get subtly wrong. The test suite should share one version of each.

In this test file, `concat` takes both buffers by const reference, copies the first and appends the second. `large_song` builds 80 KiB of noise inline with an xorshift loop seeded at 0x2545F491. The other test files have their own `concat` taking the first buffer by value, their own `pattern`, and in one case a `noise(n)` with its seed fixed at 0x9E3779B9. The code does the same work in each place; only the names, the seeds and how `concat` takes its first buffer differ.

I'm moving these helpers into the shared `timbrex::testing` utilities as `concat`, `pattern_bytes` and `noise_bytes`. `noise_bytes` takes the seed as a parameter so each caller keeps the bytes it already produced. The header comment notes that the seed must not be 0, because an xorshift stream started from zero stays zero. I'm using the by-value `concat`, which already appears in most of the copies. Here I replace the local definition with a using-declaration and call `noise_bytes(80 * 1024, 0x2545F491u)`. The existing tests should pass unchanged.